When a recording's writer fails on the very first frame, the failure arrives before the start has answered, so the controller either hears of it too early or not properly. A failure from an already stopped recording can also stop the next one. Each failure should be reported exactly once, only after the start has answered, and only for the recording that is running now. A recording that never got a frame should leave no file behind.

At present, RecordingSession takes a Failed callback that posts systemStopped straight to the GUI thread. If the encoder fails during the first frames, that signal can fire before finishStart() has set m_state to recording and called started(). A late failure from an older session is also not tied to any particular run. I want the session to record its failure reason under m_lock, and to offer a failure() accessor that any thread can call. Then the engine can ask for it in finishStart(), after answering the start, instead of depending on when the callback happens to arrive.

The engine gets a generation counter that goes up on each start, and the callback carries that generation. sessionFailed() drops a report unless the state is recording, the generation matches, and no failure has been reported yet. Storing the reason in fail() under the lock, before the callback runs, means finishStart() can see it even if the posted callback is dropped. Tests should pin failAfter at 0 and at 5. Each should give exactly one report, made after the start has answered. With 0 frames, stop() should return nothing and delete the file. A held failure from a stopped recording must not stop the next one.